The test helper classes don't follow the project's naming rule that data members carry a trailing underscore. In the archive tests, TSample exposes value, name, readCalled and a static live counter without it. Other test fixtures in the suite have the same problem. As a result, a test body can't tell at a glance whether it is reading a member or a local. The aim is to make the helpers in this file consistent with the convention used elsewhere, with no change in test behaviour or coverage.

TSample is the persistent helper in this test file. It holds an int value, a std::string name, a bool readCalled flag and a static inline int live that counts constructions minus destructions. Its WriteToFiler writes the integer and then the string. ReadFromFiler sets readCalled and reads the two fields back in the same order. Members like position_ in sibling tests already carry a trailing underscore. This helper is the odd one out, and so are fixtures in other test files, such as the lexer's kind/value/line fields and the GL context fixture's log and recorder.

The cause is simple drift. These helpers are classes with public fields that do not follow the convention. Nothing is broken at runtime. The problem is readability and consistency: in a test like SignatureMismatchIsRaisedBeforeAnyData, target.value looks as though it could be an accessor or a local just as easily as a field.

I could make the fields private and add accessors, the way the recorder in the OpenGL test now exposes Calls(). For a tiny test-only class that costs more than it returns, though. The tests poke these fields directly, and some assign them: original.value and samples[i].value are written in tests, and the lexer and GL context fixtures assign their fields too. So I keep them public and only rename them to value_, name_, readCalled_ and live_. That matches how TCountingComponent's changes_ and TFakeContext's failActivation_ are handled.

Edge cases are few, but the rename has to be complete. TSignedSample is probably derived from TSample or has its own copy of these fields, because the signature test reads target.readCalled and original.value on it. I need to check its definition and rename it the same way. The copy constructor has to copy value_ and name_. The initialiser order in both constructors should still match the declaration order, so no reorder warning appears. The static live_ keeps its inline initialisation to 0. The archive field order in WriteToFiler and ReadFromFiler must stay exactly as it is, integer first and then string, because the encoded byte layouts in the list tests depend on it.

Other places to update include every test that reads these fields. That covers the object-list round trip (first->value_, third->name_), the refused-archive test comparing TSample::live_ before and after, Assign/Clone, file save/load, and the vector sorting test that stores value_ as twice the key. Other test files in the suite get the same treatment for their fixtures. That part is mechanical, but each file has to compile on its own.

No new test is needed. The existing ones already assert the behaviour that matters: the round-tripped values, readCalled_ staying false when the signature check throws before any data, the live_ counter returning to its starting value after a refused archive, and the sorted objects matching their keys. If the whole file builds and these still pass unchanged, the rename was purely cosmetic, and that is exactly what I want to confirm.